The alarm function module still reaches through the full manager object to get request IDs and to send device requests. The rest of the function modules (control, config, service instances) are moving to a narrower module context, and sending now belongs to the device module's dispatch part, not to the device module itself. Alarm event-log retrieval and the auto-inspection trigger should work exactly as before, but should depend only on that narrower surface. That way the alarm module stops pulling in the manager header and stays consistent with its neighbours.

Today CAlarmFunMdl::GetEventLog and TriggerAutoInspection use m_manager for two things. They call NextRequestId to stamp the envelope, and they call DeviceModule()->SendRequestAndWaitEx or SendRequestAndWait to push the request and block for the answer. This is the same pattern the control, config and service-instance code is dropping. There, the member is becoming m_context, a CModuleContext, and sending goes through DeviceModule()->Dispatch(). Once the base class holds a context and not a manager, the alarm file probably stops compiling as it stands. It also keeps an include of core/Manager.h that it no longer needs.

The fix is mechanical. I swap the include for core/ModuleContext.h, read NextRequestId from m_context, and route both sends through Dispatch(). GetEventLog keeps the Ex variant and TriggerAutoInspection keeps the plain one. I could add a forwarding SendRequestAndWait back onto the device module so call sites stay untouched. But the other modules already call Dispatch() directly, and a second path would blur the split the refactor is making. Nothing else in these functions changes. That covers the null-device check returning QB_ERROR_INVALID_HANDLE, the encode and decode error codes, the early return on a negative result, and the dwSize guard before nEventType is copied back to the caller.

It still needs a look whether the rest of this module, such as StopAlarmBell, SetArmMode and SetBypassMode, also uses m_manager or Devices(), and whether the header declares anything manager-typed. A test should pin down two things. First, that an event-log query and an auto-inspection call send the same method and envelope as before and return the same codes. Second, that a short caller dwSize still keeps nEventType untouched.